Opening or refreshing the network page is slow because reading the page's state asks NetworkManager for a Wi-Fi network list that can trigger a new scan. The page should come up at once with the networks from the last scan, with a fresh scan running separately.

Today Reading, which is filled on a worker, gathers the Wi-Fi state, wired device, radio state and VPNs. It also calls list_wifi_networks, and the nmcli backend runs that with --rescan auto. When NetworkManager's last scan is older than 30 s, that call asks for a new scan, so the whole reading probably waits on the radio before the page gets anything. I want the reading to call known_wifi_networks instead. In the nmcli backend that runs the same list with --rescan no, so it returns what the last scan left without waiting. The real scan moves to its own path, NetworkModel::start_scan, which runs one scan at a time on a scan worker.

I am making Reading::wifi_networks an optional Result so that apply_reading can tell "not read" apart from a failed or empty list. That leaves room for a Reading that does not carry networks. Where apply_reading uses this field, it probably needs to skip an unset value rather than clear the list. The fake backend gets a last_scan state that differs from what a new scan finds, so tests can pin two things down. First, the page shows the last-scan list right after reading. Second, the list is replaced once the separate scan answers. Both cases should still return an empty list while Wi-Fi is off.